The scan's step 1 should be able to read directories with several threads, by default one per core, selectable on the command line as `--threads N`. Today the test double for the file system keeps unguarded shared state, so tests cannot drive a multi-threaded walk through it without data races. The fake must tolerate concurrent callers so the parallel walk can be tested.

FakeFileSystem hands out handles from m_next, records open directories in the m_open map and keeps an openHandles count. OpenDir, OpenChild, ReadAll and Close each read or modify these. Right now nothing guards them. Once ReadFolder passes work to a parallel walk whenever WalkerThreads(env) is above one, several walker threads call into the fake at once. Two OpenChild calls could then race on m_next++ and the map insert, and a Close could erase from m_open while ReadAll is looking it up. I add a std::mutex m_mutex to the class, with the mutex include in its header, and take a lock_guard at the top of each of the four methods.

One coarse lock per call is enough. The fake does no real I/O, so serialising its calls costs nothing worth measuring, and the walker threads still interleave between calls. ReadAll copies entries into the caller's vector while it holds the lock, so the output is complete before another thread can close that handle. Tests should run a scan with several threads against a large fake tree. They should check that the totals match a walk with nThreads set to 1, and that openHandles ends at zero.